In the presets window, the preset name field keeps whatever was typed even after another device becomes current. Pressing store then saves that text as the name of the other device's preset. The field should follow the device being edited, and typing made for one device must never be stored under another.

Today the name field is bound with `bindText` to `presetnames::field(main_.pname, presetNumber())`. Changing the combo box resets it through `ComboBox1_Change`. Nothing ties the field to `main_.curdev`, though. When another device is chosen while the window is open, the typed text stays put. `PushButton6_Action` then passes `name_->value()` to `presets().store` for whichever device is current by then. The other editor windows are getting the same fix. Each binding gets a second lambda naming what it edits: for most, a `valueTarget` on the device, a code, and indices. Here that is `valueTarget(main_.curdev, "%PN0", 0, 0, presetNumber())`. The binding can then refresh when its target moves.

I follow that pattern rather than resetting the field from a device-change hook in this window. It keeps all windows consistent. The store action also needs a guard: if `name_->onTarget()` is false, it returns without storing. The target includes the preset number as well as the device. A test should switch the current device after typing, then press store, and check that nothing is stored and that the field shows the new device's name.